Under load the connection server makes one worker thread per connection served at once, up to the connection limit, and every idle worker waits in accept on the same listener. With many short requests arriving together, the threads spend their time contending for the listener and switching among themselves instead of serving. I want fewer idle workers in accept at a time and no new worker merely because none is idle once a reasonable pool exists. Slow or held clients must still get a worker of their own, so the pool may still grow then. The documentation also wrongly describes a separate accept thread.

Today each worker, a small Worker class whose body runs ServeQueue, accepts a connection itself, serves it, and goes back to accept. idleWorkers_ counts the workers waiting in accept or about to be. When a worker takes a connection and sees no other idle worker, it starts one more. The pool therefore tracks peak concurrency, up to MaxConnections. StopWorkers shuts the listener down to wake everyone in accept. The class comment still speaks of an accept thread handing connections out, which does not match this, so I will rewrite it.

There are two costs. All idle workers block in accept on one listener, and they fight over its lock. Growing eagerly also means a burst of short requests produces as many threads as connections, even though a handful of threads would finish them one after another faster than the scheduler can switch between hundreds. Going back to a single accept thread that dispatches work would add a hand-off to every connection. A fixed pool would stall every new connection behind slow clients. So I keep workers accepting for themselves and limit two things: how many may sit in accept, and when the pool grows.

For the first, I add acceptingWorkers_ and maxAccepting_, plus a condition variable, acceptTurn_. An idle worker beyond the cap waits on it. A worker that leaves accept with a connection notifies it so that another idle worker takes its turn. For the second, eager growth stays as it is only while the pool is smaller than eagerWorkers_, which defaults to twice hardware_concurrency (at least 1 processor). Past that, a grower thread does the work. It waits on growTurn_ until no worker is idle, flagged by growerWaiting_. Then, if every worker has stayed busy for GrowDelay (probably judged by finishedConnections_ not moving) and connections are waiting in the listen queue, it starts as many workers as are waiting. PendingConnections from the socket layer gives that count. The three settings go into HttpServerConfig, with 0 meaning the defaults and 5 ms for GrowDelay. With Worker gone, the workers and the grower all become BodyThread instances built from lambdas.

Stopping needs care. workersStopping_ must now also stop workers from taking a turn, and StopWorkers has to notify both acceptTurn_ and growTurn_. Otherwise a worker waiting for its turn, or the grower asleep, would never wake to be joined. Start has to unwind fully if the grower fails to start: stop the workers, drop the registry and listener, close the logs. The rule that a worker which cannot be started costs no connection still has to hold for workers started by the grower. The grower must also never push the pool past one worker per connection or past MaxConnections. IdleWorkers keeps counting all idle workers, those in accept and those waiting for their turn, which the existing tests rely on.

The cap on accepting workers defaults to eagerWorkers_. Below the eager threshold the behaviour then stays much as before, which should keep the current test expecting exactly two, then four, started workers meaningful. I will move its setup into a fixture helper so that a new test can share it.

The new test should pin down the point of the change. Past the eager threshold, short connections served one after another start no worker. A connection that waits while every worker is held by a client that stays connected does get exactly one new worker, not more. That shows the pool grows by the number of waiting connections and nothing else.